The remote's key bindings are to live in a [Keys] group of the settings file, and people edit that group by hand. Today a binding such as B3on=run sh -c "echo hi; date" >> /tmp/f does not read back as typed. The INI reading drops the quotes, cuts everything after the semicolon and splits values at commas. A binding written by the program can also come back changed once the file is saved again. Every binding should mean exactly what its author wrote, and that meaning must hold through later rewrites of the file.

The store reads [Keys] through QSettings in IniFormat. That parser treats a semicolon as the start of a comment, takes double quotes as delimiters, and turns a comma-separated value into a QStringList. keyMap() rejoins such a list with commas, which covers "run echo a,b,c". It cannot recover what a semicolon or quotes destroyed. So the store reads the raw file with literalKeyValues, and adoptHandWrittenBindings sets a binding again as written wherever the parsed value differs from the literal text. QSettings then writes that value back quoted, so it keeps its meaning. I could tell users to quote their values, but people paste shell commands as they are, so the store has to cope.

The tricky edge is a value this program itself wrote unquoted. The file holds backslash escapes (\\, \", \t), so the raw text differs from the parsed value even though nothing was lost. unquotedIniText reproduces that spelling. When it matches the literal, the value is left alone. Without this check, a value containing backslashes or a tab would be "adopted" as its escaped form and corrupted. Quoted lines and comment lines are skipped in the raw scan, and so are lines outside [Keys].

In this test file I add a data-driven test for these cases. There is a plain binding, one with quotes and a semicolon plus a redirect, one with commas, a line already quoted the way the file writes it, and values set through setKeyBinding that contain quotes, backslashes, a semicolon or a tab. Each case writes a file that has a [Startup] volume alongside [Keys]. Then, across three rounds, a fresh store must report the expected binding and the untouched volume. Each round also calls setValue on volume, which forces the file to be written again. That pins down that adoption happens on the first read and that the rewritten, quoted form stays stable afterwards. It also shows that [Startup] is not disturbed.

Elsewhere the fake store in the tests gains keyMap and setKeyBinding. A name is added for announcing key-map changes. The remote-control tests exercise the bindings themselves.